When the sample rate changes while CPU-usage measuring is on, the usage window keeps ticks that were measured at the old rate. These ticks then get counted against frames recorded at the new rate, so the first blocks after a rate change show a module's old usage added on top of its new usage. A rate change should empty the whole usage window: the frame count, the total busy ticks and each module's ticks.

The usage accounting has several parts: Core().usage.frames, Core().usage.busyTicks, and a per-entry ticks array on the module list. A rate change probably clears the frame count but leaves the tick counters alone. The ratio computed over the next window then mixes ticks from old-rate blocks with frames from new-rate blocks, and every module shows too much usage until the window rolls over. The fix belongs wherever the rate-change path resets the usage window. That reset has to zero busyTicks and every slot of the list's ticks along with frames. Otherwise the window is only half emptied. These are atomics, so plain stores of zero are enough once rendering is quiesced for the rate switch. I still need to check that the rate change really runs with the audio thread stopped.

The test should wire a sine into an audio out. It sets a large max usage so nothing gets throttled, turns measuring on, and runs a few 4096-frame blocks. Before the rate change it asserts that frames, busyTicks and the summed per-entry ticks are all nonzero, so the check after the change means something. After the change it expects all three to be zero. It should do this for two different rate codes, 8 and 12, so that a second change is covered too, not only the first switch away from the default.